The per-slot tables are indexed by slot minus one everywhere, even though slots are numbered 1 to SLOT_COUNT. Every caller has to remember the offset, and an off-by-one reads the wrong module's facts. The tables should be indexed directly by slot number so that callers cannot get this wrong.

Today slotPresent, slotModuleType and slotLastChannelIndex are std::array of size SLOT_COUNT, and each reader subtracts one. In this file, pairedChannelOffset checks isSlot(slot) and then reads slotPresent[slot - 1] and slotModuleType[slot - 1]. functionNamesForChannel takes channel / 100 and reads slotModuleType[slot - 1]. The offset is repeated at every caller, and nothing catches a caller that forgets it. The globals header is moving to a slot-numbered table type, so here I only drop the "- 1" at all three reads.

The isSlot guard stays in place at both call sites, so out-of-range slots still return early. The other side of the conversion has to land at the same time. That means the globals header and its definitions, connectInstrument (which fills a found table and copies it per slot), and the test helper placeModule along with the tests that poke slot 1 at the old index 0. offeringIgnoresPresence should now set slotModuleType[1] and still get the offering for channel 101. A test should also confirm that slot SLOT_COUNT is reachable and that pairedChannelOffset returns 0 for a slot with no module present.